Closing a database replaces the day's automatic backup of that name even when the file there came from a different database with the same backup name, or its origin is unknown. That silently destroys another database's backup. Only a backup made from the same database should ever be replaced.

Today `AutoBackupOnClose` picks its target from `keepEarlierBackup` alone. It uses `FreeFilePath` when keeping the earlier backup, or plain `folder / fileName` otherwise. It then overwrites with `CopyFileIntoPlace`. Nothing checks whose file sits at that name, so two databases that share a backup name overwrite each other's copies. I want each automatic copy to record the path of the database it came from. Choosing the target then walks the name and its "<stem> (2).db" variants. It reuses a file only when `replacing` is set and the recorded origin matches, and otherwise takes the first free name. A file with no recorded origin counts as foreign.

The search stops at 1000 candidates and returns empty, so the caller must treat an empty target as a failure. The error message then names `folder / fileName`. Copying goes through a new `CopyAsAutomaticBackup`, which writes the origin before the copy takes its name, so a copy that is cut short never replaces an earlier one. Tests should pin down these cases: same origin is replaced only when replacing; a different or unrecorded origin gets "(2)"; and a full folder yields empty.